Call control currently has no path into the window manager. It cannot switch screens, open message boxes or pass call events, and keys pressed while a unit is being monitored do not hang up through call control. Once the window thread is running, call control should be able to drive the screens.

win_main already sets up its message queue, the tick hook and the message-box executor for forms. Nothing there hands call control a way to reach the screens, and the hooks set by win_set_hooks can only be written, never read back. I want a glue piece that gives call control its window table: goto, msgbox, bg2ui. It also has to hook into the existing WIN_HOOKS_T, which means reading the current hooks and adding to them rather than replacing them. So I add win_get_hooks, returning hooks(), and declare it next to win_set_hooks. I call win_call_glue_install() in win_main right after the queue is stored and form_set_messagebox_exec runs. Earlier than that, callui_goto would have no queue to post to. The install logic itself lives in the glue file and still needs a look.

The tests should check that after win_main starts, call_ui_ops() is non-null. They should confirm that callui_goto(CALL_WIN_SPEAKING) switches to the speaking window. A one-button hung-up box followed by '#' should land on home, and a BG2UI_CALL_EVENT should open the call window with the number filled in. A second test covers monitoring: '$' and '4' pressed during STA_MONITORSTAT should put two TALKBACK_NOW messages on call control's queue, the guard-unit request and then the hang-up.